The public fit entry reuses the raw module's `velk::Pruning` enum by adding a `Functional` value that the raw module never accepts. We want the raw and public APIs to keep separate option vocabularies, so each module only ever sees the searches it supports. Letter-case-insensitive parsing and the existing error messages should stay as they are.

Today the convert header declares `convert_engine_options`, which parses pruning with a `parse_search` helper into a `velk::Pruning`. That enum carries `Functional` only because the public module needs it, which a comment in the enum's header admits. I want the public path to parse into its own `velk::engine::Search`, with the parser and a `convert_search` filling a `velk::engine::Setting` living beside the engine fit entry. Keeping `parse_search` in the shared converter would mean that converter depends on engine types.

For that, the engine file needs `ascii_lower`, `parse_precondition` and `expected`, which are now internal helpers. I will move them out of their anonymous namespaces and declare them in this header, then drop the `convert_engine_options` declaration. The raw `convert_options` keeps its "FPVI" default. Tests should check that "Functional", "fpvi" and "PELT" parse in any case, that an unknown name raises ValueError with the same message, and that the raw module does not accept "functional".